Several kinds of real-world tables are misread or misreported today, and they need to be read correctly or refused with the right reason.

Clipper, Harbour and FoxPro tables with character columns wider than 255 come out with the wrong widths, so every later column is read from the wrong place. Names padded with blanks keep the blanks. Tables that DOS programs mark with the US code-page byte 0x01 are decoded as the wrong code page. Records that lie past the header count are dropped without a word, which loses money.

CSV, spreadsheets and archives picked by mistake are reported as cut-off tables. The user should be told the file is not a table, or that it has more records than its header says.

The parser cuts a column name at its first NUL and takes the rest as the name. Writers that pad with blanks instead of NULs leave us with "NP" followed by spaces, and lookups by name then fail. I want the name cut at the NUL and then stripped of trailing blanks. The name test needs a few cases: NUL-padded with junk after the NUL, blank-padded to the end, and blanks followed by NULs. All three should give "NP".

The long character columns are the serious misread. Clipper, Harbour and FoxPro store the high byte of a C width in the decimal-count byte, so C(300) appears as length 44 with decimals 1. We take 44 as the width, and every offset after it is wrong. Always adding 256 times the decimals for C columns is tempting, but other writers leave junk in that byte for ordinary columns.

So I let the record length decide. I sum the plain widths and the long-form widths. I switch to the long reading, with decimals cleared, only when the long sum matches the record length exactly and the plain sum does not. A length that fits neither stays as stored, with the extra bytes tolerated as before. The header bytes must go back unchanged on rewrite, so only the FieldDef changes and the descriptor bytes do not. The tests should check widths, offsets, and decoded text and numbers after the long column, for one long column, two long columns including a width of 512, junk decimals, and a record length that fits neither. A Table-level test should also read, edit and post such a file and compare the bytes.

Trusting a record count that is smaller than the records present is wrong when a writer stopped before updating the count. I want a kExtraRecords failure that carries said_count and found_count. That failure should not fire when an end mark sits right after the counted records, when less than one record follows, or when the next byte cannot start a record (it is neither a blank nor '*'). The existing quirk case now needs an end mark placed after two records, plus the two other tolerated shapes. The refusal cases are one live record beyond with an end mark, a deleted and a live record beyond with no end mark, and a count of 0. A deleted record still counts as found.

For the code page, 0x01 is the US mark, and no report of this kind means it. DOS programs leave it on files written in 866. I treat it like 0 and guess from the bytes of the text columns. The guess comment and the header doc then both need rewording.

Failure kinds also need sorting out. Fail defaults to kUnknown today. I make it default to kNotATable and keep kTruncated only for a sound header whose file ends too soon. A cheap test for a sound header is whether the last-update month is at most 12 and the day at most 31. Text, CSV and OLE signatures fail this, so a short file of those kinds will not be called truncated. The test pairs foreign files (short text, CSV, CSV with a UTF-8 mark, zip, old Excel, all NULs) with tables cut inside the column list, before the terminator, and inside the records. It checks the kind and the file for each.